Some source and test lines in the banner-tag work run past the project's column limit or are packed in ways the formatter would lay out differently, so a formatting check flags them. The code should be reflowed to the project's standard style, with no change in behaviour.

In the CLI test for banner-tag, the expected `tail` string literal sits on the same line as its declaration, and that line runs past the column limit. The fix is purely layout. I break after the `=` and put the literal on its own indented continuation line. Splitting the literal into concatenated pieces would also fit, but it makes the expected output harder to compare by eye. I leave the text of the string exactly as it is, since the test compares it against the command's printed output.

The same pass touches neighbouring files. Long calls and expressions get wrapped, one-line switch cases are broken up, and initializer tables are reflowed. In one spot the line-up of trailing comments changes, and a parameter list now fits on a single line. None of these changes any logic. The existing tests should pass unchanged, and the formatter's check should come back clean.